Clicking the upgrade button leaves the confirmation page on screen for half a second or more while the client is stopped. Only then does the progress page appear. The click should be answered at once with the progress page at 0%, so the user knows the upgrade has begun.

At present UpgradeButtonClick sets upgrade_started_ and detaches a thread running Upgrade. Upgrade first does its early work, which can end in Finish(work, false, true) and probably includes stopping the client. Only after that does it post SelectPage(kProgressPage) and ShowProgress(kUpgradeFormat, 0, 1) back to the window. The stop takes half a second or more, so the window shows no reaction to the click for that long. A demo screenshot of the progress page can also miss it, which is why that test currently carries a guard. Since the click handler already runs on the window thread, I can select the progress page and show 0 there directly, before detaching the thread. Then I drop the posted lambda from Upgrade. Posting from the handler would only add a delay.

One edge case is the early failure path in Upgrade. It now runs with the progress page already up, so Finish has to handle leaving from that page. That still needs a check.

For tests, I want to hold the client stop partway through. Blocking the listing of the program folder in a fault file system does this. While it is held, the test should assert that tab_switch is on page 0, the label reads the 0% upgrade text, the progress value is 0, and no file replacement has been logged yet. After the hold is released, the upgrade should complete. The demo test's conditional around the progress screenshot can then become unconditional.